Computing the heights of a rectangle currently allocates on the heap: the result log and the sample queue each take vectors, and the real parts get copied into a padded vector. A grid computation should take nothing from the heap, so once the grids exist it cannot fail for lack of memory.

Today ResultLog holds two std::vector<std::int64_t> members, count and index. emptyLog() sizes both to LOG_CAPACITY + MAX_LANES and returns the log. SampleQueue is built the same way with vectors, and ComputeHeightsOfRectangle also allocates a padded copy of the real parts. Each of these can throw on allocation partway through a grid. The sizes of the log and the queue are compile-time constants, so fixed arrays fit. I am making count and index std::array of LOG_CAPACITY + MAX_LANES, value-initialized, and deleting emptyLog(). A default-constructed ResultLog is then ready to use, with size starting at 0. The header swaps <vector> for <array>.

The queue moves to arrays in the same way. The caller passes real parts that are already padded, and a static_assert ties QUEUE_PADDING to ROW_PADDING. The log and the queue then sit on the kernel function's stack, so their combined size needs a look against thread stack limits. A test should check that the heights come out the same as before, including at rectangle edges where the padded reads happen.